Creating a new company database always sends SQL Server's own form of CREATE DATABASE, whatever server the connection actually reaches. On PostgreSQL or MariaDB the database comes out in the server's default character set, so Slovenian letters may not survive. A data path or size that such a server cannot use is quietly ignored. SQLite has no CREATE DATABASE at all. The statement should match the server that is connected. PostgreSQL and MariaDB should get a UTF-8 database. A path or size should be refused rather than dropped, and SQLite should fail with an explanation.

Right now CreateSqlDatabase builds the text with CreateDatabaseStatement(database, path, size) before it connects, so a refused name never reaches the server. It then runs that text unchanged. The statement is the SQL Server one with its file clauses. That was fine while SQL Server was the only target, but the connection can now be MariaDB or PostgreSQL. The server is only known after Connect, so the choice of words has to wait until then.

I'll add an overload that takes a TDialect. It checks the name against the dialect's identifier rules. For MsSql it hands off to the existing builder, so SQL Server output stays the same. For PostgreSQL it adds ENCODING 'UTF8' TEMPLATE template0; the template is needed because template1 may carry another encoding. For MariaDB it adds CHARACTER SET utf8mb4. SQLite throws, because a data source names a file rather than a database. Any other dialect gets a bare CREATE DATABASE. Outside SQL Server, a non-empty path or non-zero size throws rather than being dropped, since dropping it would silently change what the operator chose.

In CreateSqlDatabase I keep the early call to the old builder as a pre-connect check and ignore its result. After connecting, I build the real statement from DialectOfConnection(with.Hdbc). That check only uses SQL Server's rules, which is probably enough to stop something like "a; b" before connecting; the dialect-specific rules then apply after connect. Tests should pin the exact text for each dialect on a fixed dialect. They should also check that SQLite throws, that a path or size on MariaDB or PostgreSQL throws, and that a backtick name is refused for MariaDB. A live MariaDB test should create the database through the driver, read DEFAULT_CHARACTER_SET_NAME back from information_schema, and expect utf8mb4.